Place valuation can be run as a command or from its panel, but not from the map. A user looking at a settlement's layers should be able to press a map tool named "Оцінка місця" and click a point. The panel should then value the place under the mouse, and its transfer button should hand the result on to the plots, as the panel already does when used alone. Going back to selection must stop the valuing. Separately, the command should refuse an unknown land-use code as a wrong call (exit 2), before reading anything, and say which code is unknown.

Today the place tests cover two entry points. One is the command, which already tells why a place is not valued and returns 2 for a malformed `--at`. The other is the place value panel, which shows a place and hands it to the plots through its transfer button. The map view can load a settlement's layers and has its own tools, with `CmdSelect` and `ToolSelect` for selection, but nothing joins a click on the map to the panel. A user who wants the value of a spot on the map has to read its coordinates off and type them in, which is the wrong way round for a map-based workflow.

I want a small GIS tool set attached to a `MapView`. It holds a checkable button, "Оцінка місця". Pressing it makes a place-valuation tool the map's current tool and shows the panel. A left click on the map then turns the screen point into map coordinates and values that place in the panel. I plan to keep this apart from the map module. The map should not know about projects, catalogues or valuation. So the tool set takes two things from whoever owns them. The first is a provider that returns the current session (folder, project, catalogue) when a click happens. The second is a callback that receives a `PlaceTransfer`. Building it into `MapView` itself would be simpler to wire, but it would pull valuation dependencies into the map. Asking for the session at click time, rather than capturing it once, also means a folder or project opened later is the one that gets used.

The tool must also give the map back properly. When the user picks selection again, the map's current tool has to return to `ToolSelect` and the place button has to uncheck. After that, a click on the map has to leave the panel alone. Otherwise a stale handler would keep overwriting the shown value during ordinary selection. I still need to check how the map announces tool changes, so that the button follows the tool whichever control changed it.

For the command, an unknown `--use` code is a mistake in the call, not a fact about the place. It should be treated like a malformed `--at`: exit 2, and a message starting "Коду використання «Ы» немає". The check should run before any layer or database is read, so the answer does not depend on the folder's contents. The existing case that returns 1 with a one-line reason must stay as it is.

The test for the map tool should build a real `MapDocument` and `MapView`, show it, load the demo settlement's layers and create the tool set with the test's folder, project and catalogue. It then checks several things in order:
- Clicking the button sets the current tool, checks the button and makes the panel visible.
- Reading "райони.tab", taking the last district's "Raion" number and clicking at a point inside it must put "Район: N;" into the panel's text and enable transfer.
- Pressing transfer must deliver exactly one `PlaceTransfer` whose district is that number, with no messages raised.
- Switching to selection and clicking inside the first district must leave the panel text unchanged.

Using the last district and then the first keeps the two clicks on different places, so an unchanged text really means nothing was valued. The command test gains the unknown-code case, checking both the exit status and the start of the error text, with the Cyrillic "Ы" as the code so the message's quoting of non-ASCII codes is exercised.